Decoding AVIF files sometimes fails outright when the process is short of room, for instance under an address-space cap. The AV1 decoder gives up on the frame if it cannot start its worker threads, and the user gets a decode error for an image that is perfectly valid. The image should still decode in that situation, just without the decoder's extra threads, so that a limited environment does not turn readable files into failures.

At present decode_avif loads the library, creates a decoder with maxThreads fixed at 2, decodes and applies the orientation, all in one function. When the AV1 decoder cannot start its threads, presumably because thread stacks do not fit under the cap, the whole decode fails and that error goes straight back to the caller. A decoder told to use a single thread starts none of its own, so a second attempt with maxThreads of 1 should succeed where the first one failed. I move the body into a helper, decode_with, inside the anonymous namespace. It takes the already loaded library and a thread count. decode_avif then loads the library once, tries with 2 threads, and retries with 1 only if the first attempt fails. I prefer this to always using one thread because decodes that are not constrained keep their parallelism.

The retry fires on any failure, including a corrupt file. That doubles the work for bad input but keeps its final error, which is acceptable. The library-load failure is still reported before any decode is tried. Each attempt creates a fresh decoder, so no state carries over between the two. A test should check that an AVIF decodes under a tight address-space limit, where thread creation fails, and that an invalid file still returns the decode error. The allocator's one-arena setting is now made before any worker starts. It probably bears on how much room threads take, so it needs a look alongside this.